Two things about the engine need fixing.

First, when a request's Cookie header names cookies that the request's own cookies also set, the warning lists every such name. With thousands of names, one log line becomes enormous. The list should stop at a sensible size, about a thousand bytes, and then say how many names were left out.

Second, when the engine is set to make its spill folder again, the folders it makes stay on disk if a signal ends the process before the engine removes them. The process should clean them up in that case too.

Today `Engine::start` builds the replaced-cookie warning by joining `shown_name` of every entry in `replaced` with ", ". `shown_name` already caps a single name at 100 characters and appends its grouped length, but nothing caps how many names appear. A header that names a few thousand cookies turns into one warning that size. The thousands-grouping code sits inline in `shown_name`. I want the same formatting for the "N more" count, so I'll lift it into a small `grouped` helper in an anonymous namespace and have `shown_name` call it.

The new `shown_names` walks the names in order and adds each shown form while the joined text stays within about 1000 bytes (`kShownBytes`), counting the ", " separator. The first name always goes in whatever its length, so the line never lists nothing, and `shown_name` already bounds that first name. When some names don't fit, it adds " and N more" with N grouped. I stop at the first name that doesn't fit rather than skipping ahead to shorter ones. That keeps the order honest and the count a simple remainder. The header comment documents the same thing ("'a', 'b' and 1,998 more"), and the call site shrinks to a single call.

For the spill folders, `remade_` already records the folders made again. The other piece adds a process-wide watch list that a signal path empties. The constructor registers `&remade_` with `watch_remade` only when `settings_.remake_spill_folder` is on. The destructor calls `unwatch_remade` first, before `close()` removes anything, so the list is never watched while it is being torn down. Unwatching unconditionally assumes that unwatching a list that was never watched does nothing; I still need to confirm that in the other file. The list must outlive the watch, and a member that is unwatched at the start of the destructor meets that.

Tests should cover these cases:
- An empty list gives an empty string.
- Names that all fit are listed with no suffix.
- A lone name longer than the bound is still shown.
- Many short names get cut so the line stays under about a thousand bytes plus the suffix, with "and 1,998 more"-style grouping.
- `remade_folders` from the bindings lists an engine's remade folders while it lives and no longer lists them once it is destroyed.